Choosing a zoom whose view image is too large to create should be refused cleanly. A 1024 × 1024 map at x3 needs a view beyond the largest image the editor can make. Today that case probably leaves the editor half-switched: the zoom, the buttons or the canvas size may change even though no view exists behind them. Instead, the user should see a "CreateImage() error" box saying "Can't show the map at this zoom.", and everything should stay at the previous zoom. That includes drawing and painting under the pointer.

The zoom path goes through showAtZoom. It sets gEditor.zoom, presses exactly one of the three zoom tool buttons and resizes the map canvas to the map image size times the zoom. It then fits the wheel step, invalidates the view and returns whatever refreshView returns, so false means the view could not be made. By then the zoom, the buttons, the canvas size and the wheel step already reflect the new zoom. If the caller ignores that false, the editor believes it is at x3 while the view image stays at its old size. Pointer hits would then map through the wrong scale.

I want the zoom command to check that result. On failure it should show the message box "CreateImage() error" / "Can't show the map at this zoom." with just Ok. It should then go back to the previous zoom by running showAtZoom again with the old value. Calling the same routine is simpler than undoing each step by hand, and it resets the buttons, the canvas size and the wheel step together. The menu check for the zoom items needs the same care, so x3 must not stay checked. Reverting to the old zoom should succeed because that view was already built, though I should confirm refreshView really rebuilds it from scratch.

The test loads a 1024 × 1024 map and triggers the x3 tool button. It expects the message and a zoom still at 1, with only the x1 button pressed and the x3 menu item unchecked. It also expects the canvas and gViewImage to be 8192 × 8192, which is eight pixels per cell at x1. Finally, it paints at view pixel (801, 401). That must land on cell (100, 50), and the view must show the tile colour there. Cell (33, 16), where an x3 mapping would have put the paint, must stay unchanged.